FileRegistryStore::Sync returns a problem string that its callers appear to have no use for: the trouble is already reported to the player through ReportWriteFailure. The declaration should say what Sync really does, and WriteUnsaved's return value should be documented, so the interface is not misleading. A formatting pass over the nearby code is wanted too.

Sync currently returns std::optional<std::string>. Each exit passes along the message from ReportWriteFailure, nullopt, or the result of WriteUnsaved(false). The user already hears about a failure, because ReportWriteFailure calls Tell, in one of its branches at most once per run through writeFailureReported_. The returned copy is probably discarded wherever Sync is called. Batch is different: its caller does need the trouble, and it gets it directly from WriteUnsaved(true). So I make Sync void. I keep the ReportWriteFailure calls exactly as they are and drop only their results. The tail becomes "write only when Load allows it". I also move the "trouble" wording into a comment on WriteUnsaved, where the return value really lives.

If any caller does read Sync's result, the build will catch it. The early returns stay early returns. The folder check and the lock check still come before Load. Since behaviour should not change, the existing tests are what matter: the Batch tests that expect a message for a dangling link or std::nullopt on success must still pass. The wrapping and include order in the neighbouring sources and tests is only formatting.